Confirming a crop in the editor overwrites the editor's own picture, copying the framed part into its top-left corner, even when the commit succeeds. The commit also copies the whole picture when smoothing is on. A successful commit should leave the picture, and its shared pixel data, untouched. A target size of 0 must still fail while the editor stays open.

Today `confirmCrop` calls `cutFramedPart`. It copies the frame's rectangle to the corner of `picture_` and only then runs `framePlacement`, which throws for a zero target size. `commitCrop` does the same cut. Before cutting, it keeps an uncut copy for smoothing, because the cut cannot hold rows of a frame that sticks out of a low picture. The result is a write into the picture on every confirm, plus a full copy whenever smoothing is on. My fix is to stop cutting. `commitCrop` takes a const picture, computes the placement and samples straight from `part.frame` through `samplePart`. That removes both the uncut copy and the corner detour.

The editor still has to fail early on a zero size. So it calls a check that only runs `framePlacement`. The failure path stays as it is today: the picture is cut and `editorSkipped_` is left false. To keep that, the check makes the cut only in a catch block and then rethrows. A negative size still passes. Tests should confirm that after a run and the check, `row(0)` still shares storage with a copy taken beforehand, and that pixel (0,0) keeps its own colour. The zero-size test should get the same division message from the check and still see the cut.